When the player signs a free agent on a written contract and clears the creative-control box, paying well enough over the asking wage should still get the deal accepted. The saved worker should then carry no creative-control clause, not keep his old one. This path has no test yet, so a break in it could go unnoticed.

For a free agent whose record has creative_control at -1, the contract dialog should enable chkcreative on a written offer and start it ticked. Clearing it normally trips one of the signing checks, which the surrounding tests call check 11. A big enough wage is supposed to lift that check. Nothing covers the case where the money lifts it and the box is left cleared. I want to pin two things: the signing goes through, and what reaches the slot is creative_control 0, not the -1 the worker came in with. If that fails, the fix probably belongs where the accepted offer writes the record.

I'll add one test in SigningTest using the existing negotiate, offer and stored helpers, so it follows the same path as the other written-signing cases. To be sure the threshold is beaten, I'll set the wage to asking_wage * 12 / 10 + 1, since whether exactly that amount counts needs a look. The test should confirm the box is enabled and ticked before clearing it. It should then expect the "Accepted!" box, the "Wri" contract and creative_control 0 on the stored record.